The stream parser test file fails to build cleanly with g++ 12 at -O2. The compiler raises an array-bounds warning inside the packet-building test helper, and that warning is a false positive. We want the test to compile with no warnings so warnings-as-errors builds pass and the real warnings are not buried. The packets the helper builds must stay byte-for-byte the same.

MakePacket currently brace-initializes a Packet with six bytes: the start byte, type, flags and three zeros. It stores the big-endian 16-bit payload length at offset 4, then grows the vector by inserting the payload at the end, and finally calls AppendChecksum. g++ 12 at -O2 appears to reason wrongly about the insert into a six-element vector and reports array-bounds. The code itself is correct. Instead of wrapping the helper in a pragma, I'll make the buffer the full size up front: 6 plus the payload size, all zero. Then I set bytes 0 through 2 and copy the payload in at offset 6. The fixed initial size is what sets off the warning, so this avoids it and also removes a reallocation. The copy needs <algorithm>. I'll add a short comment so nobody later "simplifies" the helper back to insert.

The zero fill keeps byte 3 at zero, just as before. An empty payload gives six bytes, and the copy does nothing. The output must not change. The existing parser tests that use this helper should already pin that down, so they need to pass unchanged. No new test is needed.